Several helpers are copied almost word for word across the codebase. There is an integer-kind check for variant types in both the formatter and the variant code. A case-insensitive ASCII comparison appears in the variant code, the ini content code and a platform folder lookup. The general-format number layout exists in both the formatter's General and the float-to-text code. Any fix or rule change has to be made in several places at once, and the copies can drift apart quietly. Each helper should have one shared definition, with formatting and conversion behaviour unchanged.

In the format code, IsIntegerKind is a private switch that accepts vtSmallint, vtInteger, vtShortInt, vtByte, vtWord, vtLongWord and vtInt64. ReadCount uses it to check a "*" width argument, IntegerArg uses it for integer conversions, and RealArg uses it together with IsRealKind. The variant code has an identical switch inside its anonymous namespace. General rounds with ToChars to precision significant digits in scientific form and then lays out the result itself. It drops trailing zeros, uses fixed notation when -5 <= exponent < precision and uses mantissa-E-exponent otherwise. LayOut in the numbers code does the same with a fixed 15. EqualsIgnoreCase is copied three times.

I don't want a small shared internal header just for this. The variant header already declares VarTypeAsText, so VarIsIntegerType fits next to it as a public function defined in the variant source. GeneralLayout takes precision as a parameter, so General passes its own precision and LayOut passes 15. It goes into platform/Numbers together with FloatToStr, and EqualsIgnoreCase sits well there too because that module is about C-locale text. The formatter then includes platform/Numbers.h, and so does the platform file that loses its copy of EqualsIgnoreCase. Digits get passed by value and moved in, so nothing is copied that wasn't copied before. IsRealKind stays local to the formatter because only it uses that check.

The body is moved verbatim, so behaviour should not change. The points to watch are the exponent bounds (the lower bound of -5 is inclusive and the upper bound excludes precision), integer-valued results that need trailing zeros padded back in, and the single-digit mantissa that must not get a decimal point. The ini code and the variant code now rely on the shared declaration. I need to check that each of them pulls in Numbers.h, directly or through another header. I also need to check that no anonymous-namespace copy is left behind, because that would make calls ambiguous.

Tests should pin down General for a few precisions at the switch points: an exponent of precision-1 versus precision, and -5 versus -6. They should cover negatives, values such as 100 that need padded zeros, and FloatToStr output like "1E20" and "1.5E-7". Further tests should check that a "*" count given as a non-integer variant still fails, and that every listed integer type is accepted by ChangeType and by the formatter. EqualsIgnoreCase needs cases for differing lengths and for mixed-case ASCII.